The log record file uses two buffer sizes: about 64 KiB for reading and about 256 KiB for writing. The larger write buffer rests on the assumption that fewer, bigger writes cost much less. That assumption is not established. I want one buffer size of whole records for both directions, so memory use and behaviour stay simple and consistent.

Today the reader allocates kReadBufferSize, which is 315 records (about 64 KiB). kBufferRecords is 1260 records, about 256 KiB, and is probably what the writer batches before flushing. The only reason given for the split is a comment saying the system takes large writes at much less cost. I don't want to keep four times the memory on that claim. I'll make kBufferRecords 315 and derive a single kBufferSize from it, so reader and writer share one figure. I could keep two constants at equal values, but they would drift apart again.

Records must stay whole in each buffer, which the static_assert on LogRecordBytes still supports. The writer code that uses kBufferRecords needs a look to confirm it flushes a final partial buffer. The benchmark should drop its separate read and write chunks for one chunk of 208 times 315, matching the file. Tests should round-trip record counts below, at, and just above a multiple of 315.